The test host does not behave like the real acquisition engine, so the adaptor tests prove less than they seem to. Tests call straight into the adaptor from whatever thread they run on. They also write numbers into the property container directly, which skips the host's range checks. On top of that, a failed property set gives its reason only through an out-parameter. The host should call the adaptor only from one engine thread and refuse out-of-range values before the adaptor sees them. A rejected set should carry its reason with it. The adaptor tests need to follow these rules.

Today the adaptor object tests drive the adaptor in three ways that a real engine would not. `setProperty` takes a name, some text and a `std::string` error out-parameter, and returns a bool. Several tests skip it and call `properties()->setDoubleValue` or `setEnumValue` on the `IPropContainer` directly. Others call `input->adaptor()->openDevice()` and `stopCapture()` from the test's own thread. The host library is moving every adaptor entry point onto a single engine thread. Initialisation, hardware listing, device attributes and uninitialisation all go through `onEngineThread`. The property path is also becoming the host's checked path, so these tests have to be written against the new rules.

For the ordinary property tests, I replace the out-parameter with the result that `setProperty` now returns. I assert that its `message` is empty, so when a set fails the reason shows up in the failure output, as the old `<< error` did. Where the strobe-and-delay test set a number, like `StrobeDelay` 1.5 or `Timeout` 3.5, I pass the number itself instead of formatting it as text. The enum and text sets, `Strobe` "On" and "Off", go through `setProperty` too, not the container. That way they are checked by the same host code a user would hit.

The setter-bounds test is the hard case. It feeds values below each setter's lower bound and expects the adaptor to clamp them and warn. The host now refuses values outside the declared range before the adaptor sees them, so going through `setProperty`, or through a checked container, would no longer reach the adaptor's own clamping. The adaptor's guards still matter, because another host might not validate. So I call `notifyListeners` with the property and value, which hands the change straight to the adaptor's listener. The same holds for the final Exposure 33 and Gain 0.25 before opening. The test still checks that the next opening uses the clamped gain of 1.0 and the exposure of 33. I keep a comment there explaining why this test goes past the host.

For `openDevice` and `stopCapture`, I wrap the call in `onEngineThread` and capture the bool into a local, then assert on it after the call. An assertion inside the lambda would run on the engine thread, and an `ASSERT_` there could not stop the test properly. The stress test's `closeDevice` case uses an `EXPECT_` inside the lambda, which is fine, but here I want the result back on the test thread. The opening-twice test still has to see `KorcamCameraOpen` called once and one handle. The stop-while-idle test still has to see that the stop flag stays set after `input->stop()`.

The validation test keeps its shape. The result of `setProperty` has to test false for "fast", "nan", a `Timeout` of -1, an unknown `Strobe` value and an unknown property. A lowercase "on" has to succeed and set `strobeEnable` to 1 with no warnings, which pins down that the host matches enum names without regard to case. I only drop the out-parameter and change how success is asserted.

Other suites need the same treatment. The acquisition suite now reads `violations()` where it read `engineProblems()`. The stress test's property-change loop has to use `notifyListeners` too, because this host refuses changes while running. I still need to check that the result type really converts to bool for the `EXPECT_FALSE` lines. I also need to check that `notifyListeners` takes a double for every property these tests use.